If the cursor is hidden or unhidden before any cursor has been shown, the app tries to show a default cursor. That cursor was built before the Qt application existed, so it is an empty shell and the user may get no usable pointer. Hiding and unhiding should always give a real cursor, falling back to the ordinary arrow.

Today `gShown` is a file-scope `QCursor` in the anonymous namespace. It is built when the program starts, before the Qt application object exists. `CursorShapes::Hide` stores the flag in `gHidden` and then calls `Show(gShown)`. If nothing has been shown yet, that passes the default-built, static-time cursor, which is probably invalid since it was made before Qt was up. The fix is to stop building a QCursor at static time. I am making `gShown` a `std::optional<QCursor>`, so nothing is made until a cursor is first shown. `Hide` falls back to `QCursor(Qt::ArrowCursor)`, which is built at call time when the application surely exists.

I keep the global but make it lazy, rather than adding a local static or an init hook, because optional is small and makes the "nothing shown yet" state explicit. `Show` has to assign into the optional. It probably does already through `operator=`, but I will check that it stores the cursor before it applies it. A test should call `Hide(true)` and then `Hide(false)` before any `Show`, and expect an arrow cursor. It should also check that a cursor shown earlier is restored after unhiding.